When the content view opens, the area where screenshots go briefly shows the empty-library state before the first list arrives from the store. A user with screenshots sees a flash of "nothing here", then the list pops in. The empty state should appear only once the first list has actually loaded and turned out to be empty. Until then the list view should stay in place. This avoids a misleading flicker at every launch, and the behaviour should be covered by a test.

Today the test fixture's makeView builds the ContentView with a factory lambda that captures a local ScreenshotsListManager pointer by reference, so it can later call testing::waitForList on it. That works only because the factory runs during construction. Building the view, showing it, dismissing the API-key alert and waiting for the list all happen in one helper, so no test can look at the view in the moment between construction and the first list arriving. That moment is where the bug lives: the view treats an empty manager as an empty library, probably because it never checks whether the list has loaded yet.

In the view I make the empty-state decision depend on the manager's listLoaded() as well as on its contents. Until the first list comes back, listView() stays non-null, and it switches to the empty state only after a load that yields nothing. For the test I need the manager from the view itself, so ContentView exposes screenshotsListManager(). That also lets me drop the captured local pointer and return the new manager straight from a [this] lambda. I split construction into constructView, which builds the view without running the event loop. makeView keeps its old behaviour on top of it and now waits through view->screenshotsListManager().

The new test builds the view, asserts listLoaded() is still false so the check is real rather than racy, and expects listView() to be non-null at that point. It then waits for the list. The fixture's store starts empty, so afterwards listView() should be null, the empty state. One thing to check is that nothing in construction runs the event loop, or the first assertion could fail now and then.